Our top-level windows (log view, settings, about box, message boxes) are meant to open centred over their parent, or over the screen when they have none. Sometimes they end up off-centre because the window-manager frame was never taken into account. They should reliably open centred with the frame included.

Today LogView, SettingsDialog, AboutBox and CentredMessageBox each hold their own WindowCentring. Each calls Shown from showEvent and Moved from moveEvent. Shown places the window by its client area. The first Moved that arrives with a known frame re-centres it by the frame, and later moves are left to the operator. The trouble is that the frame may only become known without any further move. The first correction then never happens, because the only hook is moveEvent. Activation is another point where the frame has probably been applied, so I want ActivationChange in changeEvent to trigger the same check. I'm renaming Moved to FrameMayBeKnown to reflect that it has more than one trigger.

I could add changeEvent to all four classes, but they already repeat the same boilerplate. So I'll write a Centred<Base> template in the layout header that inherits Base's constructors. It overrides showEvent, moveEvent and changeEvent, calls Base first so QMessageBox still sizes itself before Shown, and owns the WindowCentring. Each class then derives from it and drops its own members and overrides. LogView still needs showEvent and hideEvent for polling, and those must now call the Centred base. The header needs the QWidget and QEvent includes. A test should check that a window whose frame arrives only on activation ends up centred, and that later operator moves are not undone.